The report module currently knows every warehouse, sales and bonus report itself, so the generic report layer depends on all the business areas. Each area should own its reports. Every report module the program builds must still offer the full set of reports, so users lose nothing.

Right now AppWindows builds `TFReport` over `*DMN`, stores it as the global `FReport`, and attaches the show and progress hooks. All the reports come from inside `TFReport`, such as `prepareROborot`, `prepareRAnalizRent`, `prepareRVedLinePV` and `prepareSaleDocument`. I want warehouse, sales and bonus to each carry their own reports and add them to a module through `registerWarehouseReports`, `registerSalesReports` and `registerBonusReports`. That turns `TFReport` into a registry. Once the reports move out, a freshly built module is empty. Every menu that asks `FReport` for a report by name would then fail.

I could have the `TFReport` constructor call the three registrations. That would put the report layer's dependency on the domains right back. So each place that builds a module registers the reports itself. Here I do it straight after construction and before the hooks are set.

The other construction sites need the same treatment:
- the closed-month window, whose module must register against `books`, not `DMN`;
- the CLI, including its unconnected `hasReport` check;
- the benchmarks;
- tests that used to call `prepareSaleDocument` on the module.

A test should check that `FReport` still resolves a report name from each domain, for example ROborot, RAnalizRent and RVedLinePV.